Layer contents gravity can only fit an image by scaling it up or down to the bounds, or fill the bounds and crop. Small images such as icons get blown up and go blurry. We need a gravity that fits a larger image proportionally and centred but leaves a smaller image at its natural size.

Today contentsRect handles ResizeAspect and ResizeAspectFill in one branch. It computes the per-axis ratios sx and sy, picks min for ResizeAspect and max for Fill, scales the image, and centres it in b. A new ResizeAspectDown gravity fits that same branch: take the min ratio as ResizeAspect does, then clamp it to 1.0 so the image never grows. Because the centring is shared, a small image sits centred at its own size. I flip the ternary so Fill is the special case and everything else takes min. A separate branch would only duplicate the centring. The enum needs the new value, and its comment should explain each mode.

Tests should cover a wide image and a tall image that each fit their bounding axis. They should also cover a smaller image kept at its size, and an exact-size image that maps to the full bounds. A render check should confirm the black band is centred with white above and below. In the gravity table, a small image should stay 20×10 in the middle.